The calendar lock can still get stuck after a crash. If a process is killed while clearing away the stale lock of a process that already died, its own empty helper lock file stays next to the lock, and later callers never take over. Such leftovers, and a lock file left empty by a kill, should be taken over at once, even with no wait.

The abandoned-lock test covers a process that died holding the lock, and one killed between creating the lock file and writing its process id. That second case is checked with EventFileLock(dat, 1000), which gives the lock up to a second to come free. There is a third way to leave debris. While removing a stale lock, QLockFile probably takes a lock file of its own, the path plus ".rmlock". A process killed at that moment leaves that file empty beside a lock naming a dead process, and nothing clears it. I want both the empty-lock case and this one to succeed with a wait of 0, so the test shows the takeover happens immediately rather than after a retry. The new Take_Lock_File beside EventFileLock, and the note sync's use of it with tryLock(0) semantics, carry the actual fix.

For the test I need a process id that is certainly gone. I start "true" with QProcess, record its processId, and wait for it to finish. In theory the id could be reused, but that is unlikely in a test. The stale lock holds that id followed by blank lines, and the .rmlock is empty. Both files must look old, since the takeover of empty files depends on age. A small Old_File helper writes the bytes, checks the write and flush, and sets the modification time 5 s back. It also replaces the inline QFile code of the empty-lock case.